When an image answer ends by its own structure and its end text arrives in the same read, right behind the image, that end text is not recognised. The bytes behind the image are handled as a later message, and the receiver then waits the full straggler period for an end text that has already come. It never finds it and leaves it owed. The end text, including any padding before it, should be taken with the answer wherever it arrives: already buffered, split across reads, or later. Only bytes that are genuinely not part of it should count as later messages.

Today AnswerEnded marks the block's end and hands everything between iEnd and iReceiveSize to LaterMessages. It then truncates the buffer to the answer's end and, for an image, calls TakeImageEnd. TakeImageEnd first compares the tail of the receive buffer against sEndOfMessage. That comparison runs after the truncation, so it looks at the image's own last bytes, not at what came behind them. Then it reads from the channel until StragglerQuiet runs out. It skips leading NULs when the end text holds none, and it matches sEnd byte by byte, counting down owed.iTrailer.

That ordering is the cause. Devices often send the image and its end text together, so the start of the end text, or all of it, sits in the buffer behind iEnd. LaterMessages takes it first, as if it were another message. The channel read then sees nothing or sees the following bytes, and the trailer either stays owed or is matched against the wrong data.

My fix for images is to keep the bytes behind iEnd as a string before truncating. For an image they no longer go to LaterMessages. TakeImageEnd receives them and treats them as the first bytes of its end text. A non-image answer still passes them to LaterMessages as before. I am moving the matching loop into one local routine, so the buffered bytes and each channel read go through identical logic. The alternative would be to check the buffered bytes inside AnswerEnded, but that would duplicate the padding and partial-match rules, and a match that starts in the buffer and finishes in a later read would be hard to carry over. A shared routine that keeps its state in owed.iTrailer handles that split naturally. The buffer-tail check at the top is removed; the buffered bytes now go through the same routine as everything else.

The routine returns false only when every byte it was given was consumed and the trailer is still owed, meaning padding or a matching prefix of sEnd. In every other case it finishes the job. If the full end text matched, it appends sEnd and grows iReceiveSize. It then clears owed.iTrailer, because the end text either came or is not coming, and passes whatever follows the stop point to LaterMessages. When nothing is behind the image, the routine is handed zero bytes and returns false, so the wait proceeds as it does today. When the deadline passes or the channel fails, the function returns with the trailer still owed, which keeps the existing rule that it is taken where it comes first. One behaviour shifts: a failed append used to make the function return early, leaving the trailer at zero and skipping LaterMessages. Now the received size only grows when the append succeeds, and the trailer is cleared and the rest passed on either way. I think that is the better outcome, but it deserves a look.

Separately, the answer walk's text handling changes so that a data element starting as plain text continues in place. That is related parsing work. I still need to confirm that scan.iEnd and iAnswerEnd for images are unaffected by it.

Tests should cover several cases:
- An image with its end text in the same buffer is completed without waiting, and nothing goes to LaterMessages.
- The same holds with NUL padding ahead of the end text.
- End text split between the buffer and the next read still completes.
- Unrelated bytes behind the image reach LaterMessages, and the trailer is cleared.
- When nothing follows at all, the wait times out and the trailer is left owed.
- A non-image answer still hands its trailing bytes to LaterMessages.